The HTTP reply reader's line and reply-size limits are fixed at the real protocol values, so fuzzing reaches the limit failures only with huge inputs and runs slowly. Callers and tests should be able to choose smaller limits, with the real ones as the default. Also, when a long head line nears the reply limit, which failure is reported should not depend on how the bytes were split.

Right now `ReplyReader` checks `http::MaxLineLength` in `TakeLine` and `http::MaxReplySize` in `Feed` and `AddBody` directly. I'll give the reader a small limits value, taken by the constructor and by `ReadWholeReply`, defaulting to those constants so existing callers stay the same. The header then has to include online/HttpFailures.h for the defaults. A value per reader is better than compile-time or global limits: the fuzzer can pick limits per input, mostly small ones and sometimes the real ones. It also has to pass those limits to `KnownFailure` and the cap checks, since a bad chunk size's text length depends on the line limit.

Small limits bring out an existing split-dependence. In a head phase, `Feed` gives `TakeLine` the whole remaining input and only adds to `headBytes_` afterwards. Fed whole, a long line can throw `MaxLineLengthExceeded` even though the heads would pass the reply limit first. Fed byte by byte, `ReplyTooLarge` comes first. I'll cut the piece given to `TakeLine` to one byte past the room left in the heads. Whichever limit the bytes cross first then fails, however they arrive. The subtraction cannot underflow because we throw as soon as `headBytes_` exceeds the limit. A test should feed lines near the end of the head room, whole and byte by byte, and expect the same failure both ways, covering both errors and a second head after a 100.